The simulated station always confirms a write by echoing the data ("D" plus the data). Some real stations instead tag the confirmation with the item number. The simulator should support that dialect for every write it takes, including the family-specific ones. That way programs can be tested against both kinds of station.

In this file, the HART chunk handler `chunkCommand` builds its own confirmation. On a clear ("C") it returns "DC". On a stored W write it returns "D" plus the data. The comm family and the universal card's channel write do the same. So each family handler hard-codes the echo dialect. The station's own write path cannot re-dress those replies, because a family reply looks like any other text. I could pass the dialect down into every handler, but that spreads the choice across all the families. Instead I'll have the handlers return a shared marker, `WriteTaken()`, which means "the write was taken". The station compares against the marker and turns it into either the echo or the tagged reply, using the item and the original data. This needs `#include "sim/Families.h"` here.

The marker must never be a real reply. A single NUL character works. Replies that are reads or errors have to pass through unchanged: R reads, "CNG" and "CNU" all stay as they are. A test should run every write in both dialects. It should cover the HART write and the clear, for example "DC" becoming "D41:C" when tagged, and it should check that reads and errors come back the same in both dialects.